The settings window has three gaps. Its tabs carry no symbols, and the compression tab does not mark which algorithm is in use and which are still to come. When the desktop keeps a notification permission value the tab does not know, such as a later number, a fraction or a text, it should read as unknown rather than as not yet asked. Toggling the reminder must then neither schedule anything nor ask again. When a setting cannot be saved, the user should be told where it failed, the failure should be logged, and the control should snap back instead of pretending the change happened.

The settings view already builds five tabs with the titles 表示, アルゴリズム, 圧縮, 通知 and ログ at a fixed 560 by 420. It reads the permission state from a notification center and hands reminder changes to a reschedule callback. The existing tests check texts, defaults, stepper bounds and the denial path that opens the system preferences. Nothing yet asserts that each tab has an icon, or that the algorithm entries carry a visible status mark. So I want the test for fresh settings to require a non-null tab icon on every tab. It should also find each entry named "algorithm:LZFSE", "algorithm:ZLIB", "algorithm:LZVN" and "algorithm:LZBitmap", read the "symbol" property of its "mark" label, and expect checkmark.circle.fill for LZFSE and circle.dotted for the other three.

The permission case needs the real DesktopNotificationCenter rather than the fake, because the question is how a stored state file is interpreted. I write notifications.json with an authorizationStatus of 7, -2, 2.5, 1e12 or the text "2", and also without the key. Only a missing value means nobody was asked yet, so that case should read 未確認. The quoted "2" also reads 未確認, which probably means a text value is treated as absent while out-of-range or fractional numbers count as unknown. That mapping lives in the center's parsing and still needs a look to confirm. A delivery that always reports failure keeps anything from reaching the desktop.

For the 不明 cases the reminder must behave sanely. I toggle off and on and expect the setting to end up enabled. I also expect the center's pending requests to be empty, the status label to stay 不明, and the denied note to stay hidden. An unknown permission should not trigger a new request or a scheduled reminder, and the reschedule runs through a real NotificationScheduler over the center, so the test covers the whole path.

The write-failure case is the larger one. Today a setValue that fails is probably silent: the control keeps its new state and the notifier still announces the change. I make the file unwritable by replacing it with a directory of the same name. Removing permissions would not stop a root user running the tests. The view should then show a QMessageBox named "settingNotSaved" with the text 設定を保存できませんでした。変更は反映されていません。 and the informative text 保存先: followed by the file path. Each failed write gets its own alert, and the test waits for the alert to close before the next one.

After each alert the control must show the stored value again. For the ratio, remaining stays checked and reduction does not. The reminder checkbox stays checked and no reschedule is recorded. The retention stepper stays at 90 日. The SettingsNotifier must emit nothing, since another open window would otherwise follow a change that never happened. The main window test in the same series relies on that notifier to reschedule.

Finally, each failure is logged. I count LogStore::currentProcess() entries in the "ui" category since just before the test whose message starts with "setting " and contains " not saved to ", and expect exactly three. This pins down the start of the log phrasing and its " not saved to " part so later edits do not drop it quietly. The test file needs the LogStore, DesktopNotificationCenter, QFile and QMessageBox includes for this.